The nine run-data fields (ID, station, valtage, … recode) are listed separately in the live window, the CSV row and the JSON answer, each with its own order and count of 9. Give them one shared name-and-order definition so these outputs cannot drift apart, and test it.

Right now the live data window keeps its own kFieldNames array and a switch-based fieldValue helper, with the literal 9 used for the loop bound and for the size of m_values. The CSV row builder and the JSON answer each spell out the fields by hand again. The CSV header probably repeats the same names too, and that still needs a look. Renaming or reordering a field means touching every copy, and nothing checks that they agree. The odd spellings "valtage", "ecurrent" and "ovaltage" have to stay exactly as they are, because they are the printed keys.

I'll move the names and the order into RunData itself: a kFieldCount constant, a static fieldName(index), and a fieldValue(index) member. Out-of-range indexes return "" and 0. The window, the CSV and the JSON then loop over these. In the test for the decoded example reply, I'll check that the count equals the expected table's size, and check each name and value by position: ID 1, station 2, then 0x10 through 0x70.